Several UI tests check that an event handler may free its own control, its parent panel or its form. Each test builds its own copy of the same "free it once and note that it ran" machinery: an anonymous struct, a lambda that reaches it through a pointer, and a comment explaining why. The copies drift apart and hide what each test actually checks. The wanted outcome is one shared helper, with every test doing the same thing as before.

Today the button test keeps an anonymous struct holding the form pointer, FreeForm and Done. Its FreeIt lambda captures that struct by pointer. It returns early if Done is already set, then sets Done, then deletes either the button, or the form and nulls the form pointer. The wait loop polls Run.Done. The provider test, the ownctl handlers test and the Edit test each carry a near copy of this. The Edit copy even sets Done after the delete instead of before. I want the guard in one place. My plan is to rely on memguard::TFreeOnce, built from a plain lambda that captures the test's locals by reference. Free.Handler() gives the callable to wire into events, and Free.Done() gives the flag to wait on. Whether Handler() really keeps its state off the freed object's storage still needs a look in memguard.

Only the setup changes here. Each handler still fires once, the space-key and click roads stay as they are, and the later checks on IsWindow for the button and the form keep the same meaning. Those checks must still pass under TTrapFreedReads, which catches reads of freed memory.